Three readers of line-oriented text each carry their own private copy of the same small helper: the block-entity parser, the text-print page splitter and the error-text lookup. Each copy reads a line and drops a trailing CR. The wish is a single shared line reader, so that all three handle LF and CR LF files the same way and any later fix happens in one place.

Today each of these files has its own ReadLine in an anonymous namespace. Each calls std::getline, strips one trailing '\r' if the line is non-empty, and returns false at end of stream. The three copies are identical now, but nothing keeps them that way. I'll move the function once into the core text module beside SingleLineText, declare it in its header as ReadTextLine, and add <istream> to that header. Another name is needed because ReadLine is too generic to sit in the shared kv9 namespace.

The behaviour must stay exactly as it is. Only one trailing CR is removed, a lone CR inside a line stays, and an empty line still counts as a line. In ParseBlockEntities the code and value lines are still read in pairs. The error-text file needs an include of core/text.h. The other two callers probably reach it already through their includes, but I still need to check that. A test should pin CR LF versus LF input, an empty line, and a final line with no line end.